When a window manager restores the frame from maximised, it goes back to the screen-sized geometry it opened with, now placed below the title bar. The bottom, including the status line, runs off the screen. A restored frame should sit wholly inside the work area.

Separately, the frame does not get the keyboard back when it is clicked. Without a window manager, nothing returns focus to the frame when a window that had focus closes. The program should be able to ask for focus, and a click on the frame should bring the keyboard back to it.

Today handleEvent marks the frame dirty on every window event except a close, and does nothing about geometry. The frame opens at the work area's size and is then maximised, so a manager's restore gives that size back under its decorations. I'll react to SDL_WINDOWEVENT_RESTORED, but only when managed_ and not fullScreen_. I'll fit the window into the usable display bounds with its borders counted. A plain clamp would give something that looks maximised, so when the size has to shrink I'll use three quarters of the work area, centred. I'll skip the fit if the window is still flagged maximised. frameDirty_ should then be set for every non-close event.

For focus, I'll add a Command::focus, posted by takeFocus so other threads can ask, and handled on the main thread. doTakeFocus raises the window and sets input focus itself only when no manager is running. It ignores hidden windows. A mouse-button-down on the frame that lacks keyboard focus calls it first, before any scroll or program handling.

A test should un-maximise through the manager and check that the frame lies within the screen with its status-line bar visible.